Deleting a game today erases it outright, along with its digests. Once it is gone, the same upload simply gets inserted again on the next submit, and nothing records who took it down or why. Moderators need removal to stick: later submits of that game or its file should come back as removed, with the reason. The game also has to stay restorable, and the list of removals has to be reviewable.

Right now the store's delete_game only deletes the game's digests and then its row. judge decides on the verdict through VerdictTransaction: a known digest is a duplicate, a known key is an update or a duplicate, and anything else is inserted. So a deleted game leaves nothing for judge to check, and a resubmit counts as new. I want removal to move the row and its digests into removed_games and removed_digests, keeping who removed it and the reason. judge then asks the transaction for removal_reason by digest or key and gives back removed. Keeping the data, not just a list of blocked keys, is what lets restore_game move everything back.

Both SQLite and Postgres copy rows in both directions, so I put the shared column list in GAME_ROW_COLUMNS in this header to keep them from drifting apart. Postgres should lock the game row before copying it, so a submit running at the same moment either finishes before the copy or sees the removal. Tests should pin these down: removing an unknown key returns false, a resubmit after removal leaves the generation unchanged, the reason comes back, and restore brings the digests back too.